The command-line generate run still builds the whole main window behind the scenes. It switches the window's tabs to trigger the setup check, fires its Generate action, and scrapes its log. To pick up a settings file, it also overrides the global settings path and snapshot. So a run without a window depends on widgets and on window wiring it never shows. I want the console run to work straight from the model: restore the setup, check it, plan the outputs, and generate, with the same messages, exit codes, dry-run listing and overwrite behaviour as today. The settings it reads must only be a copy, never written back.

Today `runGenerateSteps` makes a `TConsoleWindow`, a subclass of `TfrmVellumark` that echoes every `Log` line to the console. It can also hold lines back. After start-up it holds the log and switches `TabControl1` to `tiGenerate` under a `QSignalBlocker`. It then calls `TabControl1Change` by hand. If that throws, the held lines go to standard error together with the exception text; otherwise they go to standard output. Generation is `actGenerateExecute`, and the dry run and the fail policy read `OutputPngPaths` and `OutputOptsetPaths` from the form. So the console path needs the widget classes, which is why it includes `QAction`, `QTabWidget`, `QListWidget` and the rest. It also relies on a tab-change handler to double as a validator.

The pieces the window uses now exist on their own in the model layer. `restoreGroup`, `restoreBaseName` and `restoreCheckBoxes` restore the setup into `TRatioGroup`s and `TSetupChoices`. `planOutputs` gives a `TOutputPlan`. `checkSetup` returns a verdict with its lines rather than throwing. `runGeneration` takes the plan, the groups, the dialog service and a log sink. I could keep a hidden window and only trim it, but then a console run still constructs widgets. It would also still depend on signal ordering, so I call the model directly. The start-up mirrors the window's: `InitSizeInfos`, decoding the stored pictures ahead with `prefetchStoredPictures`, then one group per entry of `SizeGroups`.

Errors at start-up should still surface once each on standard error. That is probably what an errors-once helper over the dialog service gives me. Each restore step gets its own try, so a bad picture does not stop the base name or check boxes from being read. The group is still appended. `dialogs.ErrorsShown() > 0` still decides `ExitSetupInvalid`. For the check, I build `TSetupCheck` from the choices and groups. `SourcesInTheWay` is a lambda, so the source comparison against `plan.FilePaths()` only runs when the base name is otherwise fine. No device gives `NoDeviceMessage` and nothing else. A failed check writes the verdict lines to standard error and fails with `SetupErrorsMessage`. Success writes the lines plus `ReadyMessage` to standard output. I am inferring that the window's handler ended with that same ready line; that is worth confirming. The output folder now comes from `plan.Choices.Folder`.

Settings change shape too. Instead of `setSettingsFilePathOverride` plus `useSettingsSnapshot` and `dropSettingsSnapshot`, the run owns a `TSettingsStore`. It opens the given file made absolute, or `settingsFilePath()` when none is given. It takes the snapshot and only then installs itself with `setSettingsStore`. A scope guard puts the previous store back. A snapshot failure therefore leaves the global store untouched and returns `ExitError` with the exception text.

The dry run and generation lose their form argument. `listRun` takes the plan and the dialog service, and `TOverwriteQuestion` is built on that service. Generation gets `TRunGroup`s with caption, bitmap and zoom rectangle. Its log lines go to the console, progress is ignored, and a `TRunDocuments` collects the option sets. Whatever follows in this function that used to write the option-set files through the window needs a look, so that it now uses those documents. The `--overwrite=fail` pre-check keeps its exists-or-symlink test over `plan.PngPaths()`.

Tests should pin the streams and exit codes. No device exits with setup-invalid and only the no-device message. An invalid setup puts "INVALID" lines on standard error. A valid one prints the validation lines, the ready line and "Output folder:" on standard output. The dry run lists new, replace and keep as before. A given settings file must be byte-identical after the run. The previously installed settings store and dialog service must be back in force afterwards, including after a failing run.